The ProvisionWindow test that drags the main splitter, to check that the computed table of the selected row is kept, does not move the splitter by the 40 pixels it claims. The handle moves as the mouse drags it, but the test keeps computing each move from the handle's own local coordinates, so the drag ends up off. The test should drag a true 40 pixels on screen and confirm that the first pane shrank by exactly that much.

Right now the test presses at the centre of handle 1 of SplitterMain. It then sends move events at the local point from minus dy, in steps of 10 up to 40, and maps that same local point to global each time. QSplitterHandle moves itself as the drag goes on, so a local offset taken after the first move no longer matches the screen distance from the press. The release uses the local point from minus 40 for the same reason. The distance really dragged is therefore unclear, and nothing checks it. The test then goes straight to waiting for left->RowCount() to drop.

I will record the global press point once with mapToGlobal. Each move is built as that screen point minus dy, and its local position is found with mapFromGlobal at the moment the event is sent. That local value is correct even after the handle has moved. The release point is computed the same way. I also record sizes().value(0) before the press and expect it to equal that size minus 40 after the release. That pins the drag distance, so later checks on the row, the Cells(2, row) value and the provision table rest on a known resize. I prefer this to sending moves with local offsets that try to make up for the handle's own motion, because the screen-anchored form matches how a real mouse drag behaves.